This test file has become harder to read than it needs to be. The Q-channel reader copies the subcode bytes and uses a separate BCD helper. The cancel test builds its own directory listing and threads a hand-made context struct through the progress callback. Its name also promises coverage of refusals, but it only ever cancels. Other tests probably need the same "which files are in this directory" check. I want the cancel test named for what it actually proves, written against a shared listing helper, and the Q reader made compact, with no change in what either test checks.

Today ReadQ copies the twelve Q bytes into a local array and inverts bytes 10 and 11, which hold the stored CRC. It then runs long division over all 96 bits with the 0x11021 polynomial and decodes track, index, relative and absolute time through a free FromBcd function. QRead carries default member initializers, and the reader fills it field by field. None of that is wrong, but the copy only exists to flip two bytes. I can get the same result by XORing with 0xFF inside the bit loop whenever the bit index is 80 or more, which covers exactly bytes 10 and 11. A local bcd lambda over q then replaces FromBcd, which nothing else in the file needs once ReadQ stops using it.

With the result built by brace initialisation in declaration order (crcOk, track, index, relative, absolute), the default member initializers no longer do anything. I can drop them, since every QRead now comes from that one return. The order matters here, so I keep the fields declared as they are. The minute factor stays 60L so that relative and absolute are still computed as long. The CRC condition stays the same: remainder zero and the control/ADR byte equal to 0x01.

The cancel test is named ACancelOrARefusalLeavesNoFileBehind, but its body only cancels, after the fifth kProgressStep, for both disc.ccd and disc.toc. A refusal is not exercised here, so I rename it ACancelLeavesNoFileBehind rather than leave a name that overstates its coverage. Its sorted-vector listing lambda is the kind of thing other tests repeat. I want a shared testing::FilesIn that returns a std::set<std::string> of names, so that order is irrelevant and the comparison is one line. I include support/title_sectors.h, which is probably where that helper sits or should sit; I still need to check that header provides it with that signature. While I am in the includes, I put disc/disc_subcode.h before disc/image_writer.h so they read alphabetically.

The callback plumbing carries a Context struct holding pointers to the owner and a separate step counter. It is simpler to derive a small Canceller from TJobOwner that holds the counter itself. I then pass &owner as the callback's void* and cast it back to Canceller*. The cast is sound because the pointer handed in is a Canceller*. Each loop iteration rewinds every source with Seek(0), resets owner.steps to zero, sets the job status back to kJobIdle, and expects DiscImageOutcome::Cancelled. Then it compares the directory contents with the snapshot taken before the first write.

One edge case is that the snapshot is taken once, before both iterations. If the first write left a partial disc.ccd or a sidecar .sub or .img behind, the second comparison would fail too. That is the property I want to hold, so the single snapshot stays. Another is that CancelJob is called from inside the progress callback, on the fifth step. Any image with fewer steps would end Completed, which the expectation would catch, so the titles the fixture builds must stay long enough.

The test should keep pinning down exactly two things for each image format: the outcome is Cancelled, and the set of file names in the directory is unchanged. The Q-reader rewrite must yield the same crcOk and timing values. The existing round-trip tests that call ReadQ already exercise it, so they serve as the check.